Every call that converts an HDR frame to 8-bit BGRA builds a fresh gain curve for that frame. Most frames are bright enough that their measured peak is capped at the peak the stream's metadata promises, so every one of them recomputes the same curve. On noisy or specular footage that is nearly every frame, and the work is wasted. The tone mapper should do that curve work once per signal, not once per frame. Dimmer frames should still be mapped by a curve fitted to their own peak, and the output must not change.

Today toBgra finds the brightest code in the picture. It then calls sourcePeakNits, which scans the planes again to find that same code, decodes it to nits, and clamps the result. The lower bound is referenceWhiteNits and the upper bound is the promised peak, which is signal_.peakNits clamped to the range 1 to 10000. After that, gainsFor is run over (brightest >> kGainShift) + 1 entries. Whenever the decoded brightness reaches the promised peak, the clamp lands on the same value for every frame. Apart from its length, which follows the brightest code, the gain curve then depends only on the transfer and the promised peak, and those never change for a given signal. So that work can be done once.

I'll compute the curve for the promised peak once in the constructor and store it in a member, promisedGains_. It covers the full kGainEntries range, so it can handle any brightest code. In toBgra, I'll compute the brightest code once and derive the peak from it through a new helper, peakOf. sourcePeakNits will use the same helper, so its result should not change. The stored curve is used when the peak equals the promised value. If the peak is strictly lower, a per-frame curve is still built over just the codes the frame holds. I rejected memoising the last per-frame curve, because dim frames vary and the promised case is the common one. The stored curve is longer than the per-frame table would have been. That should be harmless as long as lookups stay below the frame's own brightest entry, and that still needs a check.

The header needs the two private helpers and the new vector member. Clamping the promised peak is moved into promisedPeakNits so both paths agree. Tests should confirm two things. First, a frame that reaches the promised peak produces byte-identical BGRA to a curve built for that frame alone. Second, a dimmer frame still gets its own curve.